Two statements in the argument-parsing code are wrapped differently from how the project's formatter would lay them out. The return in quantityRules and the starting-cylinder call in parseArguments should be reformatted to match that style. This keeps formatting checks passing and stops unrelated whitespace churn from landing in later edits.

Right now quantityRules returns its three-part brace initializer spread over two lines, even though it fits on one within the column limit the rest of the file appears to use. In parseArguments, the call to cylinder for the "--have" starting cylinder is aligned under the opening parenthesis across three lines. The formatter probably prefers breaking right after the open parenthesis and putting all arguments on one continuation line. Neither statement changes behavior. The same values go to the same places: unitRanges, the pressure and depth rangeUnit results, rules.ranges.maxStartingPressure, rules.pressureUnit and numbers.

I'm only reflowing these two spots, not restructuring anything, so the semantics and the order of arguments stay identical. Other files may need the same treatment. It's worth running the formatter across the project rather than fixing things by hand. No new test is needed. The existing parsing tests should pass unchanged, and a format check in CI would be the real guard against drift coming back.